Fork commands such as sync, up and down demand a fork id even when run inside the fork's own worktree. Forks whose worktree has been deleted are left behind with no easy way to find them. The commands should infer the fork from the working directory, and stale forks should be found and cleaned up.

Today the project header only names forks, writes their generated files and reads database names from PostgreSQL URLs. Nothing maps a worktree path back to its recorded forks, and nothing tells whether a fork's worktree still exists. So runProjectForkSync takes inv.args.at(0) unconditionally, and removal code has no shared way to spot orphans. I am adding three small queries over state::State, declared here beside the other fork helpers. forksOfWorktree returns the ids whose fork.path equals the resolved identity path, the directory holding qv.yml, which is what create records. worktreeGone stats the path and reports gone only on ENOENT or ENOTDIR, or when the path exists but is not a directory. goneForks collects those forks.

An unreadable path counts as present, because a prune must not delete a fork on a guess. Callers have to handle zero or several matches for a worktree with a clear error naming the ids. The fork tests should pin down: up with no id from inside the worktree, down by id from elsewhere, and rm and prune acting on two forks whose worktrees were deleted.